The Marlet tests handle their own scratch folders, file reads and writes, and child processes, and they run outside programs through a shell. Because of that, a path with a quote in it breaks the command. The command-line test also merges standard output and standard error, so it cannot tell where a message went or whether anything stray reached standard output. The tests should use the project's shared test support for scratch folders, files and running programs. They should pass arguments directly, check standard error and standard output separately, and keep the same checks otherwise.

Today each MarletTest builds its own scratch folder in SetUp. The name combines the temp path, the process id and the test name. The fixture removes and recreates that folder, then deletes it again in TearDown. Two static helpers, Write and Read, move whole files through fstreams. RunCommand opens a pipe with popen, collects everything the command prints, and returns pclose's status through an out parameter. ExportsOnlyMarlet uses it to run nm on the library with a single-quoted path. CommandLineFront uses it to run the copied marlet binary by building a string of the form "cd '<dir>' && prog/marlet <args> </dev/null 2>&1".

The weakness is that every call goes through a shell. The quoting only holds while no path contains a single quote, and the argument lists are flat strings that the shell splits. Redirecting 2>&1 means CommandLineFront compares a merged stream against the expected messages. It cannot tell whether "usage: marlet PAGE TEXT" went to standard error or to standard output, and it cannot notice stray output on standard output. The fixture's folder and file helpers also probably duplicate what other test files need.

I want to switch to the shared testsupport pieces: Sandbox for the scratch folder, WriteFile and ReadFile for file contents, and RunProgram for child processes. RunProgram takes an argv vector and an optional working folder, and returns a RunResult with exitCode, out and err. A direct argv removes the quoting problem entirely, and separate streams let the test say exactly where each message belongs. I prefer this to patching RunCommand with better escaping or a second pipe. That would still leave each test file with its own process and folder code. With these helpers in place, the cstdio and fstream includes are no longer needed here.

The fixture keeps Path and dir_ so the test bodies barely change. dir_ becomes box_.path(), which depends on box_ being declared before dir_, because members initialise in declaration order. I have to keep that order. In CommandLineFront, each Call's arguments become a vector of strings. The program itself is given as the absolute Path("prog/marlet"), and dir_ is the working folder. The relative arguments such as page.htm and no/dir/page.txt still resolve inside the sandbox, so the expected messages keep their relative names. Since the copied libmarlet.so sits next to the binary, the loader presumably still finds it the same way as before.

Two things from the old version still need a look. First, the old check asserted WIFEXITED before reading the status. I should confirm that RunProgram's exitCode cannot report a signal death as one of the expected codes 0, 1, 2, 3 or 64. Second, the old command fed stdin from /dev/null. I should check that RunProgram gives the child an empty or closed stdin, so marlet can never block waiting on the terminal.

The tests should pin down the same facts as before, stated more sharply. For each call, the exit code must match, standard error must begin with the expected message, and standard output must be exactly empty. The converted page.txt must read "Hi;there". For nm, a zero exit code is required, with err shown on failure, and the defined dynamic symbols must be exactly Marlet. The remaining tests keep their expectations and only switch to WriteFile and ReadFile.